The contrast table code wraps some statements and signatures over two lines even though each fits on one line under the project's formatting width. It should be laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks stay clean.

In contrast_table, the statement that computes scaled from chosen.gain, level and brightest_echo is broken after the equals sign. The signature of shown_row is also split after its row parameter. Both fit within what is probably a 100-column limit, so the formatter would join them. Elsewhere in the project, the magnifier's call to scaled is being rewrapped in the same pass. I'm only rejoining these lines. I'm leaving the expressions, the clamp to 1 and brightest_echo, the nearbyint rounding and the loop bounds untouched, because any edit there would mix a logic change into a layout change.

Since nothing here alters what is computed, no new test is needed. The existing checks on the contrast table and the shown rows should give identical output before and after. Any other files that the formatter would touch at the new width probably still need a look. If they are left alone, the next run of the formatter will flag them.